The export output stream only replaces CR and LF with a space when it writes a value taken from the input file. Other control bytes pass straight into the export file: tab, NUL, 0x1A, the rest of 0x00–0x1F, and DEL. These bytes can break the field separators of text formats and make some files unreadable.

Every value should have all bytes 0x00–0x1F and DEL written as a space. Nearby bytes (0x20, 0x7E, 0x80 and above) must be left alone. This has to hold for single characters, short texts, texts longer than the buffer, and text already assembled for export.

XML output should still keep the tab and DEL.

Right now, when `StrumienWyjsciowy` receives any text through `operator<<` for a value, it swaps only '\r' and '\n' for a space. The single-char overload makes the same check inline. The header comment says the aim is that input text must not start a new line, section or key. Tab, NUL and the other control bytes still get through, though, and in a tab-separated or fixed-layout file they are just as harmful. My plan is to widen the rule to "byte < 0x20 or DEL". I will keep that rule in one shared place, `znaki_sterujace.h`, so the stream, the char overload and the XML writer all use the same definition.

For the bulk path I need a search or copy kernel that reports whether any control byte is present, plus extra bytes such as DEL or the quote. The existing `kopiujSprawdzajac<'\r','\n'>` only takes a fixed list of bytes. Listing 33 bytes as template parameters would be silly and slow. A range check on the word (b < 0x20) plus a few extra bytes fits the SWAR style already used there. So I will add `kopiujSprawdzajacSterujace<...>` and `maSterujacyLub<...>` beside it and test them against a plain loop. The tests must cover NUL and lengths 4..7, where a block is two 4-byte words.

XML output needs care. `TekstXml` text was trusted because it had no CR or LF. Under the new rule, a CDATA section or a plain ASCII field written through the value path would lose its tab and DEL, which XML allows. So the XML writer must hand over text that is already assembled, through a marker type (`ZlozonyXml`). CDATA then gets built up in a buffer, and bytes XML does not allow are replaced according to `niedopuszczalnyWXml`. That means the tab stays in CDATA, as it did before.

I also need to check `podzielNIP`. Assigning `nip.substr(0, 2)` to the prefix string probably interacts with the narrowed overloads. Building it from the two characters avoids that.

The stream test has to pin down several things:
- Each control byte (0x00, 0x01, tab, LF, 0x0B, CR, 0x1A, 0x1F, DEL) at every position for lengths 1..80, through the word and block paths.
- Neighbouring bytes 0x20, 0x7E, 0x80, 0x8A, 0x8D and 0x9F left unchanged.
- `GotowyTekst` given the same text followed by the character itself, which must also end in a space. That exercises the char overload and assembled text together.
- A text longer than three buffers, with control bytes cycling through the middle chunks.

The NUL entry has to be a `string_view` with an explicit length, because a C string would stop at the first byte.